Today the number reader's run tests only feed it text held in memory. Real cube and grd files are read through the line reader in blocks of 1 MB, so a line can start in one block and end in the next. Nothing checks that the fast whole-run readers, cube_run and grd_run, give the same values there as reading one number at a time. Nothing checks either that the two ways fail with the same messages. We want coverage for files larger than one block: the same values bit for bit, and the same error text for a truncated file and for a bad field deep inside.

The existing run test builds a string and compares each fast path against Way::one_by_one through read_runs. That never touches the line reader's block boundaries. The comment I mean to write states the risk: the whole-line reader stops where a block ends inside a line and takes up again after it. Any bug in that hand-off would show up only on files larger than 1 MB, and only at the few lines that straddle a block end. So the test has to go through LineReader::open on a real file rather than through an in-memory reader.

I'll add a helper, read_file_runs, which opens the path and wraps it in a NumberReader. It reads a given number of runs of n values by one of three routes. The first is begin_run followed by next_value for each value. The second is grd_run. The third is cube_run with a stride of 1. It collects the bit patterns into an Outcome and catches TextError into the failure text. Comparing bits rather than values makes "same result" exact. Reusing Outcome keeps the comparison the same as in the existing test.

For content, I generate fields with the real writers from fast_fields, put_es13_5 for cube and put_e18_10 for grd, so the layout matches what the tool itself writes. I choose 3000 runs of 200 values. The test comment puts that at 2.5 MB of cube lines and 3.5 MB of grd, so several block ends fall at arbitrary places inside lines. The magnitudes come from a seeded mt19937_64 through ldexp over a range of exponents, with random signs, to vary the digits and exponent signs. I break lines after every sixth value and at the end of each run. Some runs end in CRLF. Every so often I put empty and blank lines between runs, and a line in a free layout ("1.5 -2 3.25E-01") inside a run. That layout forces the fast path to fall back part-way through a run, possibly near a block end.

I compare against the one-by-one path rather than against the generated doubles. The fields are rounded on output, and the reference path is what defines correct reading. I assert first that the reference itself succeeds, so a broken reference cannot make the comparison pass trivially.

Errors matter as much as values. The first check reads one run more than the file holds and expects the same failure text from both routes. That text must mention "end of file". The second check writes an 'x' a few characters after a line break about three quarters of the way in, then rewrites the file. The whole Outcome must then match the one-by-one route, which covers the values before the fault and the message naming the line. The message must contain "malformed number". Line numbers are the likely thing to drift when a reader resumes across blocks.

The test needs temp_dir support for TempDir and write_file, plus cmath, random and the fast_fields header. Nothing in the library has to change for this test. If the comparison fails, the fix belongs in the readers, and the test should stay exact rather than be loosened.